When the transactions window loads its Print and Store masks from Settings.ini, any stored integer is accepted and silently cut to its low 32 bits. A hand-edited value such as 4294967296, or a very long string of digits, turns into some unrelated mask without any warning. Values that fit in 32 bits, signed or unsigned (so -2147483648 up to 4294967295), should still load as they do now. Anything larger either way should load as 0, and the window should say which key held which value, so the user knows their setting was not used.

Today ReadTransactionSettings reads each key with profile.GetInt and passes the result through Low32Bits, which keeps the low 32 bits of the long. The header comment says so: any stored integer is taken. So an out-of-range value is quietly folded into a mask. I can't tell from GetInt's result whether the text overflowed. Depending on how the profile read handles huge numbers, the value is either wrapped or clamped, and both look like ordinary numbers. That's why I want to look at the stored text itself rather than at the integer GetInt returns.

My plan is a small scanner over the string from GetString that mirrors how the profile read takes the leading integer: an optional + or -, then digits, stopping at the first non-digit. It accumulates in int64 and bails out as soon as the value passes the limit, which is 2147483648 for negatives and 4294967295 otherwise. Checking at every digit means even a 23-digit value never overflows the accumulator. Trailing junk like "12abc" still counts as readable and gives 12, as before. If the text passes, I keep the existing GetInt plus Low32Bits path, so in-range behaviour does not change. If it fails, the key reads as 0 and a line built by a new text helper in TransactionTexts.h goes into an optional out-vector. The vector defaults to nullptr in the header, so other callers compile unchanged. The header comment needs rewriting to match.

frmTransactions::Form_Load then passes a vector and shows any lines through ShowResult. A test should pin the exact bounds: 4294967295 reads as -1 and -2147483648 as INT32_MIN, while 4294967296, -2147483649 and a very long number read as 0 and are named. It should also check "12abc" and that the untouched Print key still reads its value.